The flight group detail pages build some of their display text inline in the UI: the optional-craft rows, the cargo strings, the Orders page title and the Jump page's "to order" label. That text should come from core mission code where it can be unit-tested without a widget, and the wrap-around after the last order has to be pinned down.

The store functions in the core mission module already sit beside the reads that fill their controls, for example optionalCraftValue and orderDescriptionText. I want the display strings next to them: optionalCraftRowText, cargoText, orderTitleText and jumpLabelText. Then the view only puts the string into its control. The row text shows "-" when the count is 0 and otherwise "count x short craft name, waves wave(s)". Row numbers are 1-based. The jump label goes on to the next order, and after kOrdersPerRegion it goes back to order 1.

The test file gets a PageTexts case, and it needs the vocabularies header so it can compare against vocab::shortCraftName. The case pins down an empty row, a filled row that uses the craft name of type 1, special cargo written through setText and read back through cargoText while the plain cargo stays empty, the title wording, a normal jump label and the wrap from order 4 to order 1. The UI code that used to build these strings still needs to be checked and switched over to the new functions.